Names that are not valid UTF-8 slip through today. A JSON answer holding one quietly becomes an empty "{}" success, and a bad folder name is shown with replacement characters. Such paths should be refused where they enter, with a clear 400, so the page is never told a wrong name or nothing at all.

The header for the path helpers says that lexical and resolve throw 403 when no folder is open or the path breaks a rule, and nothing more. Elsewhere, sendJSON catches the exception from dumping invalid UTF-8 and sends "{}" with the caller's status. treeBody dumps the folder name with replacement characters. So a name that is not UTF-8 turns into either a silent empty success or a name the user never chose. I mean to refuse such names where they enter instead: openFolder, the file choosers, openRecent (a bookmark may lead anywhere) and the Finder hand-over. Then sendJSON can treat an undumpable value as a fault and answer 500.

For the path helpers, lexical should probably check the incoming relative path. resolve should also check the real path a link leads to, because a link inside an admitted folder could point to a non-UTF-8 name. Both would throw 400 through the new check helpers. The doc comments must then say 400 as well as 403. Tests should pin down the 400 for an invalid relative path, and for a link whose target name is invalid. They should also cover the ResponseWriter case now expecting 500 with its error message.